When a server stops sending data partway through a transfer, the patch download hangs: the file-list fetch blocks and the window stops answering. Downloads should give up once a stall lasts longer than a configurable limit. While a fetch is running, the patcher should keep handling its window, and closing mid-fetch should stop the run cleanly.

Today DownloadManager builds a job in SetUpStartState (FTP) or rebuilds it in SwitchProtocol, calls Initialize with the window and base address, and then serves blocking Download and QueryFileSize calls. Nothing tells the job how long a silent connection may last. A stalled server therefore holds the caller indefinitely. FileCheck::RunFileCheck calls Download on the list directly, so the UI thread is stuck as well. I'll keep a stallLimitMs on the manager and pass it to the job right after each Initialize. Both construction paths need this, or a protocol switch would quietly lose the limit.

I'm adding StartFetch rather than more blocking calls. It returns a shared PendingFetch, so callers such as a FetchWhileAnswering helper can pump messages while they wait. If no job exists yet, it returns an already-finished failure carrying ERROR_INVALID_HANDLE, so callers keep one code path. QueryFileSize still returns 0 without a job, as before. The job classes need their own SetStallLimit and StartFetch, which still need writing. Tests should route requests through a stalling server mode with a small limit and check that the run fails instead of hanging. They should also check that closing during a fetch ends the check unfinished.